When the program asks whether to save changes, the Save and Discard buttons have no access key. A keyboard user can press Escape for Cancel but must reach for the mouse, or tab around, to save or discard. Alt with a letter should answer Save or Discard in every shipped language.

Right now askSave builds a QMessageBox with the standard Save, Discard and Cancel buttons. It makes Save the default and Cancel the escape button. The button texts are Qt's own, and those carry no ampersand, so there is no mnemonic. Enter and Escape work, but Discard cannot be chosen with a key. I could map keys myself with a shortcut or an event filter. It is simpler to keep the standard buttons, so that exec() still returns the same StandardButton values, and only replace their texts with "&Save" and "&Discard". I pass those through QCoreApplication::translate under the "MessageBoxPrompter" context so each catalogue can choose its own letter. That means the translation files need entries for both strings. The existing check that no two items of a window share a key probably covers the chosen letters.

A test should run through English and every available language. For each one it should find the access key in the shown text and press Alt plus that key through the window handle, so the shortcut map sees it. It should then confirm that askSave returns Save or Discard as expected, and that Escape still gives Cancel. If a language has no key, the Alt case cannot answer, so the test should click Cancel and fail on the wrong answer instead of hanging.